Every state-machine monitor the policy engine builds carries its own complete copy of the machine it watches: states, transitions, accepting and violating state lists, names, deadline. The engine already owns the compiled policy that holds those same machines, so each engine stores every machine twice and pays for a deep copy of each one at construction. With larger proofs this wastes memory and startup time for no gain, because a monitor only reads the machine. Monitors should use the engine's own policy's machines and keep only their own runtime state.

Right now `MachineMonitor` has a `StateMachine machine` member, and the field comment says it is a copy of every field. `PolicyEngine`'s constructor walks `policy_.state_machines` and emplaces `MachineMonitor{machine}`, which deep-copies each machine, including its state and transition vectors and its string names. After that the monitor only reads the machine. It reads `deadline_millis` in `deadline_reached`, scans `transitions` in `first_timeout` and `first_passing`, checks `accepting_states` and `violating_states` in `is_accepting` and `is_violating`, reads `initial_state` in `restart`, and indexes `states` in `state()`. Nothing mutates it, so the copy is pure duplication of data `policy_` already holds for the engine's lifetime.

I want the monitor to hold `const StateMachine* machine` and have the engine pass `&machine` from its own `policy_.state_machines`. A reference member would also work, but it would make the monitor non-assignable, and that would hamper `monitors_` as a vector. Keeping an index into the policy's machine list would need the policy handed into every helper. A pointer keeps the helpers' signatures intact. Every access becomes `machine->` or `*monitor.machine`. In `take` and in the resting-violation branch of `step_monitor`, I dereference it to get the `const StateMachine&` that `violation`, `entering_message` and `resting_message` already take, so those signatures don't change.

The key edge case is lifetime. The pointers refer into `policy_.state_machines`, so they stay valid only while that vector's buffer does. Inside the constructor that holds, since `policy_` is fully built before the loop. Moving the engine moves the vector buffer along with it, so the pointers probably survive a move. Copying the engine, or replacing `policy_` later, would leave monitors pointing at the old machines. I still need to check whether `PolicyEngine` is copyable or assignable, and any reset path that rebuilds monitors, and delete or fix those. Aggregate initialization `MachineMonitor{&machine}` keeps the defaults for `started_at_ms` and `current_state`, and `restart` then sets them as before. The out-of-range guard in `state()` still applies.

Tests should confirm behaviour is unchanged: timeout transitions fire once the deadline elapses, entering a violating state records the violation with the invariant reason and denies, and a resting violating state keeps reporting. One extra check is worth pinning down: after moving an engine, its monitors still evaluate correctly against the moved policy.